The symbol loading for the X11 and XRandR libraries joins its lookup results with bitwise `&` on booleans. Compilers and linters flag this as a likely typo for `&&`, and "fixing" it that way would skip later lookups once one fails. The code should build cleanly and make plain that every symbol is looked up, while still reporting each library as available only when all of its symbols are found.

Today `l.x11` and `l.randr` come from chaining `load(...)` calls with `&`. Because `&` does not short-circuit, every `load` runs and assigns its pointer (the found symbol, or nullptr when the library or symbol is missing), so the behaviour is correct. The form is the problem. It reads like a mistaken `&&`, and some compilers warn about bitwise operators on boolean operands that have side effects. If someone swapped in `&&`, the first failed lookup would stop the chain and leave the later pointers as they were, instead of explicitly cleared.

I'll keep the same outcome but state it openly. First I collect each library's results into a const bool array, one `load` call per element. Then a small `all` helper applies `std::all_of` to each array. A comment will say why every lookup must run. The evaluation order inside a braced initializer is well defined, which the `&` chain never promised, although the order did not matter there. The helper needs `<algorithm>` and `std::begin`/`std::end`, so I still have to check that the includes cover them. A useful test would pin that when XRandR is absent, X11 still reports available and the randr pointers are null. Faking a missing library is awkward, so this may only be checkable by inspection.